When a query refuses a filter or sort text, for example one naming a field that does not exist, it still keeps the bad text. Later rebuilds then fail, or the query is left in a mixed state. A refused change should leave filter, sort and rows exactly as they were. If a kept filter does not fit a newly opened statement, the query should stay closed.

Today `setFilter`, `setFiltered` and `setSort` store the new value first and then call `rebuildView`, which compiles `RowFilter` and `SortOrder` against `m_fields`. When compiling throws, the bad text is already stored, so `filter()` and `sort()` report it and every later rebuild fails again. `open()` is worse. It sets `m_open = true` and clears `m_sortText` before rebuilding, and a failing rebuild leaves the new `m_rows` next to a stale `m_view`. I'll replace `rebuildView` with `applyView`, which takes the candidate filter text, filtered flag and sort text. It compiles both before touching anything and commits all three values only after the view is built. The setters pass their candidate values while the query is open and just store them while it is closed. `open()` clears `m_view`, calls `applyView` with an empty sort, and on failure clears `m_rows` and rethrows, setting `m_open` only on success.

I still need to check that `open()` resets `m_open` before fetching, since the test expects `isOpen()` to be false after the failure. The header declaration has to change with the rename. The test should check that refused filter and sort texts keep `filter()`, `sort()` and `rowCount()` unchanged. It should also check that a mismatched kept filter makes `open()` throw and leaves the query closed with no rows, and that turning filtering off then reopens it normally.